The browser probe tests carry their own copy of the setup for driving a browser window: a shown parent widget and a recording host, a hand-made call to the Morvik entry point, a lookup of the tree widget, and a recursive search that finds a popup command and triggers it. The browser window tests carry a near copy of the same code, and a shared test-support driver already has much of it. These copies can drift apart. The probe tests should use the shared driver for opening windows, finding the tree and choosing popup commands, and should keep testing exactly what they test today.

At present the probe test fixture owns a `parentWindow` widget, which `init` shows, and a `RecordingHost`. Its `open` builds the pointer-to-pointer arguments for `Morvik` by hand, with the titles "Host" and "Results" written as literals and their lengths 4 and 7. `Tree` finds the child `QTreeWidget` named "id1006". `RunCommand` selects the item, sets a zero-delay `QTimer::singleShot` that takes the active popup `QMenu`, finds the action through a file-local `FindCommand`, closes the menu and triggers the action, and then sends Shift+F10. The window tests hold nearly the same helpers: their own `FindCommand`, `FindItem` and `PointOn`. The support `BrowserDriver` already has a constructor that builds the parent window and host, a destructor that clears them, `open`, `Tree` and a `FindItem` that expands the tree, but its menu helper and `PointOn` sit in an anonymous namespace, so the tests cannot reach them.

So the real need is that the driver's pieces be public and general enough for both test files to drop their copies. I plan to make `FindCommand` and `PointOn` static members. I will add a `ChooseInNextPopup(context, commandId, chosen)` that sets up the same single-shot timer. I will split the driver's `FindItem` into an `ItemAt(tree, path)` that does not expand the tree, because the window test's `Click` walks the tree without expanding it. `FindItem` will then expand the tree and call `ItemAt`. I will also let `open` take the two titles instead of fixing them inside, because the window tests pass other titles. With both titles defaulted to "Host" and "Results", the probe test's plain `browser->open(fileName)` still passes the same strings it passes today.

In the probe test, the fixture holds a single `std::unique_ptr<BrowserDriver>`. `init` creates it and `cleanup` resets it before it clears the probe program and time limit, so the host and parent still go away first, as they do now. `open` and `Tree` become one-line forwards. `RunCommand` calls `BrowserDriver::ChooseInNextPopup(tree, commandId)` before the key click, keeping the order the timer needs: the timer is queued before the menu opens, and it fires while the menu's event loop runs. The direct uses of `parentWindow` and `host` become `browser->parentWindow` and `browser->host`. That includes the message-box owner checks and the host message counts. The `morvik.h`, `QAction`, `QMenu`, `QTimer` and `QContextMenuEvent` includes, and the `RecordingHost` using-declaration, are no longer needed here.

One small difference in behaviour is worth checking. The old lambda triggered the action only if it was found, and it always closed the menu. The new helper also closes the menu and returns early when no action is found, so the behaviour matches. The optional `chosen` flag only adds a way to report the result, and passing null leaves it unused. Another point is the destruction order in the driver's destructor, which resets the host and then the parent, and the parent takes the browser windows with it. That probably matches the old cleanup order, but I should still look at the lines of the destructor that I have not yet read.

I could have kept the probe test's own helpers and only shared the window tests' copies. But that keeps two menu drivers that must agree on how commands are tagged, through `action->data()`, which is exactly the drift I want to remove.

No new test is needed. The check is that the probe suite behaves exactly as before: the Error box owned by the parent window with no stray dialogs, the helper-run logs, the host message counts of 2 and 6, and a box owned by the browser window when the group command fails. The window tests should also still pass on the shared `ItemAt` and `PointOn`.